When a background agent raises a permission dialog while the main session sits idle at its prompt, the gate stays closed after the dialog is settled. Nothing later clears it until the user submits a new prompt. If the user approves, the gate should open once that agent's call finishes. If the user denies, it should open once that agent stops. Another agent stopping, or an unrelated main-session call ending, must not open it. A dialog from an agent that has no open call of its own should still hold as it does today.

Today the gate keeps a list of open tool_use_ids and a single dialog flag. A PermissionRequest sets dialog, and, as the existing test says, a dialog without a call of its own holds until the turn is cleared. In the background-agent case the main session has already hit Stop and is waiting at its prompt, so nothing clears the turn. The flag is not tied to any agent, so neither the approved call's PostToolUse nor the agent's SubagentStop can release it. A denial is worse, because the call never gets a PostToolUse at all.

I want to tie the dialog to something that has an owner. The gate should remember which agent opened each call, in an agents map from call to agent id. It should be persisted as an optional "agents" key, so records without it still parse. When an agent raises a dialog and already owns an open call, I leave the dialog flag alone and let that open call keep the gate closed. An approval then ends with the call's PostToolUse. A denial ends when SubagentStop removes every call that agent owns. Clearing the flag on any SubagentStop would be simpler, but one bool cannot say which agent asked, so an unrelated agent stopping would open it. An agent with no recorded call falls back to the plain dialog. Closing a call, or evicting the oldest one past GATE_MAX_OPEN, must also drop its map entry. Otherwise a stale owner could wipe a reused id. The hook handlers still need a look: they have to pass agent_id into the tool-open path and route SubagentStop to the new agent-stopped step.

The test should drive SessionStart, prompt, Stop, then the agent's PreToolUse and PermissionRequest. It then checks five outcomes. Still asking stays closed. Approval opens. The agent's stop opens. A different agent stopping stays closed. A main-session PostToolUse with another id stays closed. Every case should leave no gate locks behind. Finally, an agent dialog with no open call should stay closed even after that agent stops.